The reply log's public interface offers more than the window needs. Callers can replace the whole text, and can read, select or copy the selection through calls that only the widget's own key handling should use. The log should only grow by appending and raise its change at once. Selecting and copying should stay with the operator's keys, so the log stays append-only and its behaviour is easier to reason about.

Today ReplyLog exposes setText, which replaces the store, resets the selection and raises textChanged. It also exposes selectedText, selectAll and copy as public members. The comment on appendText promises the same result as setText(text() + more), which ties the append path to a replace path. The only outside users of setText that I know of are the tests and the fuzz harness, which clears the log once lineCount passes kMaxLogLines. I can give the harness a fresh window instead, so nothing needs to replace the text.

I will delete setText and move selectedText, selectAll and copy into the private section beside textChanged. They stay reachable from the widget's own shortcut handling. appendText's comment then states what it guarantees: changed() is raised before it returns. The tests need reworking to match. One still checks that the handler sees the appended text before appendText returns. Another drives Copy and SelectAll through QTest key sequences and checks two things: Copy with nothing selected leaves the clipboard untouched, and after SelectAll, Copy puts the lines in with LF endings. The tests comparing append against setText go away.